Reading a file whole currently goes into a text string that is sized, and so filled with zeros, before the read overwrites every byte. For large documents that is a second pass over memory for nothing. The output files on Windows and POSIX also each keep their own write buffer, which doubles any buffering the writers already do and hides when bytes really reach the system. A whole-file read should cost only the read itself, and writes should reach the system when they are made. Callers that want plain text from a small file should keep working.

Today `ReadHandle` opens with `GetFileSizeEx`, rewinds with `SetFilePointerEx`, and rejects a size above the smaller of `kLargestText` and the string's `max_size()`. On 32-bit builds `kLargestText` is 1 << 30. It then resizes a `std::string` to that size and fills it with `ReadFile` calls of at most `kLargestTransfer` bytes each. It stops early on a zero-byte read and trims to what was filled. The `resize` zero-initialises the whole buffer, and the read then overwrites it. For a big file that is a full extra pass over memory. The same path is used by `WindowsHeldFile::ReadAll` and by `WindowsFileSystem::ReadAll`.

I want the read to land in storage that nobody initialises first. The shared header gets a byte holder built on uninitialised array storage. It has a `Shrink` for a file that got shorter during the read and a `view()` for callers. `ReadHandle` returns it, and the virtuals become `ReadBytes` on both `HeldFile` and `FileSystem`. I keep `ReadAll` as a non-virtual wrapper in the base classes that copies the view into a string, so callers that want text from a small file don't change. I could have kept `std::string` and used a resize-without-init trick, but that means fighting the standard library. A small owning buffer is plainer, and the POSIX reader moves to it too. The size guard now compares against `std::numeric_limits<std::size_t>::max()` instead of the string's `max_size()`, which keeps the same job of never cutting the size to 32 bits. The error text and `kLargestText` stay as they are.

Edge cases for the read. An empty file builds a zero-length buffer, and the loop never runs. A file that shrinks meanwhile makes `ReadFile` return zero, the loop breaks, and `Shrink(filled)` trims the size. A file that grows is read only up to the size it had, because `out.size()` is fixed when the loop starts. `Shrink` never grows, so a bad value can't expose unfilled bytes.

The second part is the output file. `WindowsOutputFile` derives from `BufferedOutputFile` and writes through a private `WriteOut`, so `Sync` and `Close` must `Flush()` first. The writers are moving to gather small pieces themselves and pass large ones straight through. A second buffer in the file would only copy those bytes again and blur what `Sync` covers. So the class derives from `OutputFile` directly. The old `WriteOut` loop becomes the public `Write`, still in chunks of at most `kLargestTransfer`. `Sync` just calls `FlushFileBuffers`, `Close` just closes the handle, and `Finish` still syncs before handing the held handle to `WindowsHeldFile`. Nothing can be pending in the file any more, so dropping the `Flush` calls loses nothing. The include of `buffered_output_file.h` goes, and the header comment on `Sync` is reworded to match.

Other places need attention as well. Every `HeldFile` and `FileSystem` implementation has to override `ReadBytes` now. That includes the POSIX one and any in-memory or test file systems, which the new copying constructor probably serves. `ReadPieces` in the base class and `ReadDocument` switch to the byte holder. Any writer that used to rely on the file's own buffer to batch tiny writes probably needs a look, because it will now issue one system call per `Write`. Whether `buffered_output_file.h` still has other users also needs checking.

Tests should pin down several things. Reading returns exactly the file's bytes, including an empty file and one larger than a single transfer. `ReadAll` still yields the same text. Bytes given to `Write` are in the file even before `Sync`. After `Finish`, reading through the held file returns everything written. `ReadPieces` should still hand on the same bytes in order, in pieces of at most the requested size.